Today a stored column value only ever becomes the display text the records list shows. Nothing gives the exact value behind that text: a typed integer, a real, an exact decimal, raw binary, a date string. There is also no way to tell an empty string from a value that could not be read. Consumers that need faithful values, such as exports or comparisons, have to re-parse formatted text. We want the row reader to optionally supply each column's exact value next to its text, without changing the text.

The header now declares DescribeValue and RenderValue. RenderValue turns the bytes of one value into the list text, sets layout.byteLength, and gives an empty text when the bytes run short. Empty text therefore means several things at once: an unreadable value, an empty string, a missing value. Callers decide NULL from that. Formatted text is also lossy for money, floats and large binaries. Where the first page listing shows the big-binary placeholder, the text does not carry the value at all.

I'd rather not write a second decoder beside RenderValue. Instead I give it an optional DataValue* that defaults to nullptr, so every existing caller stays as it is and the same bytes produce both results in one pass. Three situations are not covered by a plain in-row value. For a value stored with no bytes, EmptyDataValue returns an empty text or binary value for types that can be empty and unreadable for the rest. For sql_variant, VariantDataValue carries the base type and uses the variant's own collation code page when it is known. For LOB data, LargeDataValue reassembles the fragment pieces in order. The complex-entry reader then has to collect the raw pieces again, because the displayed text may only be the placeholder. DecodeColumnValue and TableRow each gain a data slot, with a SetDataValues switch on the reader.

Tests should check that the text output is unchanged when data is requested, and that the integer kinds come back as integers and money and decimals as exact digits. Float and real need at least 8 and 4 bytes respectively, and fewer should give unreadable. A zero-length varchar should be an empty text, not unreadable. A placeholder LOB should still yield its full bytes, and an incomplete LOB with no pieces should be unreadable.